The SQL Server 2008 engine carries its own private copies of logic that other engines need too: reading the database name from the boot page, checking for a backup by extension, loading backup sets, mapping a page number onto a set's streams, and reading pages in big chunks with a page-by-page retry after a short read. The 2000 engine has near-duplicates, and the copies drift apart. Both engines should read pages from a plain file or a backup set in one shared, consistent way, with no change to what the census counts or finds.

Today the 2008 engine does everything itself. `NameOfBootPage` checks for page type 13 with id 9 and reads the 128-unit name field at offset 148, trimming padding. `GetFileExtension` and `IsBackupExtension` parse the path and compare the extension to "bak". `ScanDataSets` builds a new `CBackupReader`, swaps it in and deletes the old one. `GetPageOffset` walks `m_vecSetSegments` to turn a page number into a file offset. `ReadSourcePage` works out that position and calls `ReadExact` on a plain `CSourceFile`. `WalkCensusPages` has its own 1 MiB chunk loop, `AdviseSequential` hints, and a page-by-page retry when a chunk comes back short. The 2000 engine repeats much of this, right down to the "bak" extension comparison, so a fix made in one engine tends not to reach the other.

My plan is to move all of this into shared support and have the engine call it. The boot-page name, the extension test, the backup-set loading and the segment lookup each become one call. Instead of a file plus my own offset arithmetic, the engine holds a page source that is opened either on the plain file or on a list of `PageSegment`s, and is then asked for page n directly. I replace `StreamSegment` with the shared `PageSegment`. That lets me drop the `DWORD` casts on the page counts, although the values stay clamped at 0x7FFFFFFF. I could have kept the chunk loop in this file and only shared the small helpers. But the chunk loop and its short-read retry are what drift most, and the 2000 engine's new text-page indexing needs the same read-back behaviour.

Holding a segment-aware source open changes how caching has to work. `OpenSource` used to reuse the open file whenever the path matched, and that was fine because the offsets were computed on every read. Now the segments are part of what is open. So I keep whether the source is a backup and which segments it was opened on, and I reopen it when either one differs from `m_nDataSetCount`/`m_vecSetSegments`. Otherwise, picking another set would quietly keep reading the old set's stream. The check that a backup with no located set reads nothing has to stay in place before the lock.

For the census, `OpenCensusSource` opens on the set segments or on the plain file. `PlanCensus` takes its pieces from the source. For a backup that is the source's segments, or `m_vecSetSegments` if the open failed. The shared iterator hands me each page with its running index. The differential overlay can no longer hang off a piece number, so I use the index instead. Pages below the first piece's count belong to the differential, and their keys are collected. On the first page past that count, I sort and de-duplicate the keys once and then skip any base page that matches. `keyOf` and `AddToRuns` should read the file id through `PageFileIdOf` and not raw offset 36. A negative limit is clamped to zero before it reaches the iterator.

Edge cases. When an overlay is planned, `pieces.front()` must exist. That should hold, since an overlay implies a differential plus its base, but I want to check it. The shared iterator must keep counting pages it could not read, so `counted` stays in step with the partner. `counted` returning false must still stop the walk. `GetDatabaseName` and `NameOfSet` keep their current flow and only swap in the shared name reader. `IndexSourcePages` now bails out when the source fails to open.

Tests should pin these things down: the census page count and superseded count for a differential over its base; a page in the second segment mapping to the right offset; a short chunk falling back to single-page reads while every page is still counted; a read after switching sets coming from the new set; and boot-page name trimming of blanks and 0x2020 pairs.